When sound is lost, the notice is written over the hint line on row 25. The user loses the key hints just when they may need them, and on screens that use both bottom rows the notice can cover something the screen needs. The notice should go only into a bottom row the screen is not using. If no such row is free, it should wait and appear once a later screen leaves one. On the title screen, a long notice, such as one naming a sound device that was not found, should wrap over its last two rows and not be cut off.

The handler that ShowSoundNotices installs writes the lost-sound line onto row 25. It starts at column 10 in white on the hint background, over whatever hint is there, and puts the hint back when the empty text arrives. It already keeps the cursor position and colours as they were, and it leaves alone a hint that was shown while the notice was up. Those behaviours stay. The problem is where the notice goes: it overwrites the hint row.

Screens use the two bottom rows in different ways. A short hint such as kMenuKeys fits on row 25 and leaves row 24 empty. kQuickKeys, laid out in groups of one, fills both hint rows. The editor's kEditKeys uses two rows. Some screens draw their own text on row 24 and put a hint below it. So the rule I want is this: the notice takes a hint row only when nothing of the screen's own is on it, and otherwise it draws nothing. The handler probably has to ask the hint code which rows the current hint uses, and check whether the screen has written on row 24. That part of the shell code still needs a look.

If the notice can only be drawn when a row is free, it must be offered again later. Otherwise it is dropped for good. That is why the platform side changes too. TendSound now hands off to a SoundReport, and the Platform contract now says the notice comes again at every call while sound is lost. TendSound also returns true when it gave a notice, so that Wait redraws the terminal at once and the user does not have to press a key to see it. On the shell side, the handler must cope with the same text arriving many times. On a blocked screen it must draw nothing every time. On a free row it must draw the notice once, in the same place, each time it is called.

When sound comes back, the notice must clear the row it took, so row 24 goes back to blank. The hint on row 25 must not be touched. The existing case that a hint shown in the meantime is not overwritten still has to hold.

On the title screen there is no hint, and the notice already uses row 25 there. A new notice now arises: when the user names a device that no sound system knows, the default device plays. MissingDevice reports the failed name, and the text becomes something like "Sound device nosuch not found: the default device plays." At 40 columns that does not fit on one row. It should break at a word boundary and continue on row 24's successor: row 24 gets the first part and row 25 the rest, both padded to the full width.

The tests should pin all of this down. In the main test I switch from kQuickKeys to kMenuKeys and check three things: row 25 stays exactly as it was, the notice appears at row 24 column 10, and row 24 has the hint background attribute. The cursor and colour checks stay as they are. A case-table test covers the three blocked layouts. For each one I send the notice twice and check that rows 24 and 25 are unchanged. Then I show kMenuKeys, send the notice again, and expect it on row 24. Finally I send the empty text and expect row 24 to be all spaces. A last test checks the wrapped title-screen text row by row at width 40.